When the user runs "erase and check" on a card that refuses writes, such as one behind its write-protect switch, the session marks the test folder as gone. If the card is mostly full, it then stops with erase advice that cannot help. Such a card should keep its files and still be checked, so it ends in the read-only verdict and the advice to copy the files off.

Today cleanUpCard calls deleteAllExcept, which returns nothing, so a refused deletion looks the same as one that succeeded. afterCleanUp then clears hasLeftoverTestFiles whenever settled figures come back. It starts the check only if the total is zero or the used share is at or below shareOfTheCard. A full read-only card therefore gets access->stop() and the erase path. exfat-fuse is worse: it reports the deletions as done and only learns otherwise at a sync.

So I want deleteAllExcept to report false when a removal failed with EROFS, or when the closing fsync of the root fails with anything other than EINVAL. cleanUpCard carries that flag next to the figures back from the background job. If the card cannot be pinned, the flag stays false. afterCleanUp then takes a cardRefusesWrites parameter in its header declaration. With it set, the leftover flag stays as it is and the check starts whatever the used share, unless a stop came while the files were being deleted.

Tests should cover exFAT and ext4 remounted read-only. They should expect the read-only verdict, no Disk Utility guide and no error. A writable card should still report that its deletions succeeded.